Some autostereograms cannot be read. Ridges running along the rows and steep slanted ripples, where depth changes down the picture almost as fast as the separation, are refused, or their depth comes out inverted. No window of several rows repeats whole there. The matcher should be able to compare pixels along a single row, so these scenes can be read.

The matcher scores each separation over a 2D window. Where line_ > 0, lineInto lets the cost of a line along the row replace the window's cost where it is lower. In lineCosts, each pixel of the line takes the least of three neighbouring separations, which allows a slope. For a window whose pixels all lie along one row, I want the line alone. It should have as many pixels as the window, (pixels − 1) / 2 either side, and each pixel at the line's own separation with no slope.

Two flags in the constructor handle this. When slope_ is off, lineCosts copies costs straight through, just as it already does in the last == 0 case. When lineOnly_ is set, windows fills out[first..last] with mismatch_ before calling lineInto, so only the line's cost can win. Bounds matchers must keep the usual window. Tests should read the ridges-along-rows and slanted-ripple scenes without refusal or inverted depth.